When a CSV's first line has as many commas as semicolons, such as a name like "Lee, Ann;17.09.1974", the reader picks the comma as the separator and splits the name apart. Ties should be read as semicolon-separated, so comma-bearing names import correctly.

DetectSeparator counts commas and semicolons outside quotes on the first line. It returns ';' only when semicolons strictly outnumber commas, so a tie falls to ','. In a semicolon file, a "Last, First" name adds exactly one comma per field. A two-column line then ties one to one and gets split on the comma. Dates use dots, dashes or slashes, never commas, so in a tie the stray comma is much more likely to sit inside a name than to be the real separator. I am breaking ties toward ';'. I am not sampling more lines or looking at field contents, because that would be a bigger change to how detection works. I also require at least one semicolon, so a line with neither character still defaults to ',' as it does now.

I am updating the comment above the function to explain the tie rule. In the existing ReadCsv test, the first case should start with "Lee, Ann;17.09.1974". That pins the tie: the whole name stays one field and the date still parses. The second line, "Bob,Lee;--09-17", checks that later lines follow the chosen separator.